The PNG writer, like the BMP writer, can only be called with a fully assembled texture image and the whole run context. It reads the error stream, the scratch buffer, the output tree and the options from that context, and it keeps its own mapping from pixel layout to bytes per pixel. That makes the writer hard to call or test on its own, and it means the same facts about pixel types are written down in more than one place, where they can drift apart. The PNG writer should take only what it uses. The texture itself should say how its pixels are stored, with the PNG files produced staying exactly as they are now.

Today `write_png_image` takes a `TextureImage`, an output path and a `RunContext`. It takes the header and pixels from `image.texture` and the palette from `image.colours`. From the context it takes `err`, the scratch image buffer, `output_tree` and `options.transparent`. The pixel format arrives as a `PixelLayout` enum that is copied into `PngRequest`. Three places then interpret that enum. `row_to_write` repacks rows only for `xrgb`, copying three bytes from offset 1 of each four. `encode_png` picks a palette colour type for `indexed`. A local `bytes_per_pixel` maps the layout to 1, 3 or 4 for the row-length check. The BMP writer has its own version of that mapping in its bit-count expression. The knowledge is spread across both writers, and neither can be called without building a whole run context.

My plan is to have the writer take the `Texture`, the colour table, the `RunOptions`, the label, and one small value that carries the output tree, path, optional buffer and error stream. It will ask the texture for its pixel type through a single lookup and read `element_bytes` and `indexed` from it. That lets `bytes_per_pixel` go away. The row-length check becomes width times `element_bytes`, and `encode_png` tests `type->indexed`. I considered keeping `PixelLayout` and only narrowing the context parameter. That would leave two descriptions of the same pixel formats, which is the duplication I want gone. The BMP writer gets the same signature so both writers can be dispatched identically.

One condition needs care. `row_to_write` currently repacks when the layout is `xrgb`; afterwards it will repack when `element_bytes` is 4. These agree only if the 4-byte type is the X R G B one, with the colour in the last three bytes. I need to confirm that in the pixel type table. I also need to check what type the lookup reports for a Splat Pack texture. Its first header is 8-bit, and I expect the texture to come out indexed, as the `TextureImage` layout probably did. The caller already rejects Splat Packs whose headers are not 8-bit followed by XRGB, so that case stays out of the writer.

The writer now dereferences `type` without a check, so the lookup must return a non-null type for every texture that reaches it. The BMP header comment states the same assumption, and both writers should keep to it. `type` is fetched before the zero-width and zero-height check but is only used after it, so that order is harmless. The scratch fallback stays the same: a null buffer means a local `ByteBuffer`. The "Could not write to destination file" message now takes its path from the output-file value rather than a separate argument. `transparent` is still read as `options.transparent == 1`.

Other code has to follow. The header declaration of `write_png_image` changes. So does whatever dispatches between PNG and BMP, which probably lives with `TextureImage` and now takes a texture, options, palette and output file. The per-texture hand-off in the walk builds the output-file value from the context. The `RunContext` definition is moving to a header of its own, and its includes in the image code need a look so nothing relies on the old `common/run_context.h`.

Tests should pin the output byte for byte against what the writer produces now. That means 8-bit paletted textures, 3-byte RGB and 4-byte XRGB, where the first byte of each pixel must be dropped. The transparent option should be covered. The rows-too-short error for a multi-row image should still report the same byte counts. Writing with no shared buffer, and with one, should give identical files. A zero-width texture should still fail with the existing message.